The round-trip tests for the two text formats the settings store reads and writes, font records and four-value column-width lists, sit in two separate data-driven tests. Each has its own table layout and its own idea of how a rejection looks. This makes the cases harder to read side by side and easy to let drift apart. I want one table that covers both formats, with one expected-output column and a single "rejected" marker. Every case from the two tables should still be checked, including the face name a font record yields.

Today `fontRecords_data` has three columns: the input text, the expected face name (or "rejected"), and the expected written form. The written form is an empty string for rejected rows. `fontRecords` parses with `ParseFontRecord` and checks both the face and `FormatFontRecord` output with two `QTEST` calls. `columnWidths_data` has two columns, text and formatted, where formatted holds the widths or "rejected". `columnWidths` checks `FormatColumnWidths` output with spaces stripped. So the two tests answer the same question, whether the text is read back and written the same way, but in two shapes. The font rows even spell a rejection in two ways at once: "rejected" in one column and "" in the other.

I plan to fold them into one data-driven test. It gets a boolean column saying which format the row is about, the input text, and one written column where "rejected" means the text is not read. For font rows the expected value is the formatted record, then " / ", then the face name. That keeps the face-name check, and with it the spaces-for-underscores rule and the 31-character cap, in one comparison without a second column. For width rows the expected value stays the formatted widths with spaces removed. I prefer this to a face column that is only meaningful for half the rows. An empty placeholder there would bring back the very split I want to get rid of. The separator " / " cannot come out of `FormatFontRecord` on the rows I use, since the face is stored with underscores and the leading fields are comma-separated integers, so the joined string stays unambiguous.

The test body calls both parsers on every row and picks the result by the flag. If the row is a font row and `ParseFontRecord` succeeds, the written text is the record plus its face. If it is a widths row and `ParseColumnWidths` succeeds, it is the stripped width list. Otherwise it is "rejected". Running the unused parser on the other format's text is harmless: its result is simply ignored. It does mean a width parser that crashes on a font-record string would show up here, which is no bad thing.

Every existing case carries over with its expectation unchanged. For font rows that means every field round-tripping, byte fields keeping their low byte (257 becomes 1), reading stopping at white space ("Free Mono" giving "Free"), and a 45-character face kept to 31. It also means rejection of twelve integers, a non-numeric field, a record with no face after the trailing comma, and empty text. For width rows it means four values, values with surrounding spaces, three or five values, a negative value, and non-numeric text. Row names get a "font," or "widths," prefix so failures still say which format broke.

Only this test file needs changing. The parse and format functions are used exactly as before, and the read-only store test that follows is untouched. The leading comment above the table must be rewritten to describe both formats and how the face name is appended after " / ".

What the merged test must pin down is the same contract as before, just stated once. Accepted text of either format is written back in canonical form. A font's face name is reported with spaces where the stored form has underscores, and is truncated and stopped at white space as specified. Malformed text of either format is rejected rather than half-read.